A brand logo index keeps two full copies of every brand: the catalog it was built from, and a separate sorted vector of brands that `brandLogos()` returns by const reference. With a catalog of some hundred thousand brands, that doubles the memory the index needs. `brandLogos()` should keep returning every brand in the same sorted order, and callers should still be able to index it, iterate it (including with standard random-access algorithms) and ask its size. The brands themselves should no longer be stored twice, and existing range-based callers should keep working with little or no change.

Today `BrandLogoIndex::Data` holds a `std::vector<Brand>` called `brandLogos` next to the `BrandCatalog brandsByFolder` it was sorted from. Every `Brand` in the catalog is copied into that vector, strings and all, so a large catalog sits in memory twice. `brandLogos()` hands out `const std::vector<Brand>&`, and `BrandLogosUtility` forwards that same type.

The plan is to store `std::vector<const Brand*>` that points into `brandsByFolder`. This only works if the catalog's nodes never move after the index is built. A node-based map gives that, and I still need to confirm it holds for `BrandCatalog` and that nothing modifies the catalog after the pointers are taken. Returning `const std::vector<const Brand*>&` would leak pointers to callers and break every `for (const Brand& b : ...)` loop. Returning a freshly built vector of copies would defeat the purpose. So I am adding a small non-owning view, `BrandList`, that wraps the pointer vector and dereferences on access. It provides `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`. Its iterator is a full random-access iterator over `const Brand* const*`, with `<=>` and arithmetic, so `std::lower_bound`-style lookups and `std::distance` keep working. The header then needs `<compare>` and `<iterator>`.

Edge cases: an empty index has to produce a valid view. `data()` of an empty vector may be null, but begin equals end, so that is fine. A default-constructed iterator is null. The view borrows from the index's `Data`, so it must not outlive an index sharing that data. I am writing that into the class comment rather than adding shared ownership, because a `shared_ptr` copy on every call seems heavier than the callers need. I also need to check that no caller stores the result past the index's lifetime, and that none binds it to a `const std::vector<Brand>&` or uses vector-only members.

Elsewhere, `BrandLogosUtility::brandLogos()` switches to returning `BrandList`. Test helpers such as `folders()` that take `const std::vector<Brand>&` become templates over any brand range. Tests should pin down that `brandLogos()` keeps the same order and contents as before, including `front`, `back` and indexing. They should also check that iterating it matches iterating a copy, that the empty index yields an empty list, and that the iterator satisfies `std::random_access_iterator`, perhaps with a static_assert.